When the program is started with several parameters, only the last file named is actually loaded into unit 1. Any "-b" tones are played only after every parameter has been processed and logged, no matter where "-b" falls. A file handed over by a second start behaves the same way. I want each parameter to take effect as soon as it is read. Every file named should be loaded in turn, leaving the last one in place, and the tones should sound at their position. Each action should happen before that parameter's messages are logged.

Right now `CommandLine::Process` only writes into a `CommandLineResult`. It sets `result.tones` on "-b" and overwrites `result.fileToLoad` for every regular file it finds. `Workbench::ProcessCommandLine` and `Workbench::ProcessHandedOver` look at that result only once the whole pass is done. So a run with "a.bin -b b.bin" loads only b.bin and plays the tones once at the end. Neither action is interleaved with the log entries written after each parameter. The cause is that the result is collected first and acted on later.

I'll give `Process` an optional callback object, a small interface with `LoadFile` and `PlayTones` that do nothing by default. `Process` calls it right where it sets the result field, which is before the per-parameter log write. `ProcessOwnParameters` and `ProcessHandedOver` take a pointer that defaults to null and pass it through. Existing callers and tests that only read the result keep working, and I still fill the result as before. I pick a callback over returning a list of events, because a list would again push the work past the logging. Bad options and missing files still only call `bad()` and trigger no action. An empty handed-over text still skips `Process`, so nothing is called for it.

In the workbench I'll add a runner that forwards `LoadFile` to `LoadIntoUnit1` and `PlayTones` to `host_.PlayTones()`. Both entry points then just pass it in. The tests should cover three things. First, with "a.bin -b b.bin" the events are: load a after 0 log lines, tones after 0, load b after 1. Second, the log ends with two lines. Third, at workbench level, two own-parameter files are both logged as loaded and the second one stays as unit 1's work file.